Skin coordinates are capped at kMaxPosition. At a very high DPI, such as sixteen times the design DPI, scaling a coordinate near that cap can go past the int range. It then wraps to a wrong value. The scale should saturate at the int limits, so that extreme positions stay ordered and meaningful.

Scale computes its results through FloorDiv. FloorDiv divides in long long and rounds toward negative infinity, then casts the quotient straight to int. The arithmetic has room in 64 bits, but the cast does not. When a coordinate near kMaxPosition is multiplied by a DPI of 96 times 16, the quotient can go past the int range, and the cast turns it into a wrong number. Probably it even flips sign. Capping skin numbers at kMaxPosition alone does not prevent this, because the DPI comes from the system and has no upper bound.

I want to clamp the long long quotient to the int minimum and maximum before the cast. The cast is the one place every scaled result passes through, so it is the natural spot. Limiting the DPI or tightening kMaxPosition would only move the threshold. Clamping keeps the rounding rule exactly as it is for every value in range, and it needs the algorithm and limits headers. The test should fix Edge(kMaxPosition) at int max and Edge(-kMaxPosition) at int min at 16 times 96 DPI. That covers both directions of the saturation, and it also covers the negative floor path.